The checksum header defines "equal text" in three separate places. NormalizeLine drops bytes of value 0..32 but keeps letter case. NormalFormEquals and TextCheckSum upper-case the result on the fly. TCheckSumBuilder does the same again piece by piece. Because each keeps its own copy of the rule, a line's normal form can disagree with what its checksum was computed from. I want one normal form that already includes the Windows-1252 upper-casing, so comparisons and checksums follow a single rule. The tests should check that rule against a plain reference.

Today NormalizeLine keeps every byte above 32 as it is and returns empty when the kept text begins with "//". NormalFormEquals repeats that walk with AnsiUpperTable applied and stops early once it knows the answer. TCheckSumBuilder::Add repeats it a third time, buffering up to 256 upper-cased kept bytes and tracking the first two for the "//" test. TextCheckSum is built on the builder. So the comment-prefix rule and the case rule live in three loops. Also, the string NormalizeLine returns is not what TextCheckSum hashes, because case differs.

I'll replace all three with NormalForm. It reads NormalByteTable, which gives the upper-cased byte and a kept flag. It clears the result through IsEmptyNormalForm, so it shares its definitions with the sixteen-byte ForEachNormalLine path. TextCheckSum then becomes StrCRC32(NormalForm(s)). I considered keeping the builder and the equality shortcut, but they only save an allocation and they are where the copies drift. Callers can compare NormalForm strings directly.

One edge case needs care. The empty-form test looks at the first two kept bytes, not the raw ones, so " /" followed by "/ x" still empties the whole text. A "//" after other content stays part of it. TextCheckSum of an empty form should still come out 0, and the fuzz target's expectation depends on that. I also need to check that StrCRC32 of an empty string gives 0, and look at every caller of NormalizeLine, NormalFormEquals and TCheckSumBuilder. For the tests, the case table must now expect upper-cased output ("A\x7F\xA0\xC4", "\xC4NDERUNG"), and a shared ReferenceNormalForm should agree with it. The fuzzer should check that NormalForm is idempotent and that TextCheckSum equals the reference CRC of the normal form, and the block test that an inner comment still changes the sum.